Type errors on a for-loop iterator or a reference process parameter currently get reported with no usable location. The type the library wraps around the written type has no position of its own. These reports should point at the type the user actually wrote, so the message leads to the source text.

Right now spanOf simply returns the position of the type node it is given, or an empty position for a null type. Some nodes the library builds itself, though. One is the constant prefix it puts on an iterator's type. Another is a reference prefix around a parameter, and probably a prefix re-wrapped around a field. Those nodes carry the default position, start 0 and end -1, so any fault reported against them has no real location.

Changing every caller to dig out the inner type would scatter the fix. Instead I'll have spanOf walk down through child 0. It keeps going while the node has no position, has at least one child, and is a prefix, a REF, or a LABEL. That check on getSize guards against indexing into an empty node. A node that does have a position still stops the walk at once, so types the user wrote keep reporting where they do today. If the walk never finds a positioned node, the result is still the position of the last node it reached.

The tests should show that a bool iterator made constant by a prefix with no position reports at the written bool type. They should also show that free process parameters of REF kind report at type[0].